Tests that drive the main window through its fake peer cannot easily put the board into a chosen position, and they cannot have the computer take its turn the way a player would. To do either today, a test reaches into the window's internals. That skips the real paths for opening a game and for letting the computer move, so those paths go untested.

The test helper should be able to start the window as the program does. It should open a given position the way a player opens a saved game, and trigger the computer's move through a real click. Afterwards the log should hold only what that action did. Start-up code that is repeated in test fixtures should be shared.

FakeWindow can already write the sound files and load the sounds, and it exposes the window's insides for a test to lay out a position by hand. PlayWindow's constructor does the full start-up on its own: it writes the sound files, calls Form_Load and clears the log. I want that sequence on FakeWindow so other fixtures can reuse it, and PlayWindow then just calls it. Setting a position through the internals is quick, but it skips the "open game" path that players use, so I'd rather go through the real path.

To open a position, I save its record with records::save_record into a numbered .kifu file under the test folder. A private counter keeps the names unique across calls in one test. I queue that path on the fake file chooser and call KIFU_HIRAKU_Click. A game may already be on screen, so the form may ask whether to abandon it. I stash the test's pending dialog answers, supply a single "yes", and restore the stashed answers afterwards so the test's own queue is untouched. If saving fails, I throw rather than carry on. Any log line starting with "warning" also means the open went wrong, so I throw std::invalid_argument with it instead of letting a test continue on a wrong board. Then I clear the log.

For the computer's turn, I left-click far off the board with Form_MouseDown. That should bring up the resume prompt "[再開(COM)] OKですか？". If that message never appears, the computer wasn't to move, and I throw a logic_error. Otherwise I drop everything up to and including that prompt, so the log holds only what the computer's turn produced. This needs <algorithm>, <deque> and <stdexcept>, plus the position and record headers. Tests should pin down that a laid-out position shows exactly as opened, and that computer_moves fails loudly when it is the player's turn.